If the GUI app is interrupted while saving, for example by Ctrl+C in the terminal that started it, a closed session, or a kill, it leaves a half-written temporary save file next to the target. A save that runs past the file-size limit also dies without saying why. Interrupted saves should clean up after themselves, and size-limit failures should report their reason.

Right now main checks for a display, then builds QApplication and sets the name and version. Nothing handles ending signals, so SIGINT, SIGTERM or SIGHUP during a save kills the process with the temporary file still on disk. The save code in ReplacingTextFile already knows which unfinished file it owns, so it should install the handlers and remove that file itself. I call that as early as possible, before QApplication exists. The file-size case probably also depends on how the signal for exceeding the limit is handled there, so that the write returns an error with a reason instead of ending the process. That needs a look inside that class.

The catch is threads. The toolkit starts helper threads while QApplication is being constructed, and any of them could receive a process-directed signal. Then the handler would run on a thread that cannot coordinate with the save. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the QApplication constructor, since new threads inherit the mask. Afterwards I restore the previous mask on the main thread only. The save path holds these signals itself while copying into place, so the cleanup never races the final rename. A test should send each signal mid-save and check that no temporary file remains and the target is either the old or the new content. It should also check that a save over a low file-size limit fails with a readable reason.